A large calculation sends about half a million message lines to the progress window, and forwarding them costs the calculation's thread too much: the window often empties the queue before the next line arrives, so a new event gets posted for every few lines. Lines should be forwarded in bursts instead, so the calculation is not slowed by its own output. Order still matters. Every line sent before a question (message box, file dialog, outside program) must show before that question appears, and every line must be delivered before the run ends.

Today the sink that replaces the error channel during a run appends each line to `lines` under `linesLock`. When the vector was empty before the append, it posts `take` to the window as a queued event, and `take` swaps the vector out and delivers everything in it. That gives one event per batch, but a batch is only as long as the time between two lines and the window's next pass through its event queue. When the window keeps up, nearly every line or every few lines starts a new batch, so the calculation's thread pays for an `invokeMethod` far more often than it should. The present comment hopes for one event taking "all that are there", but that only holds when the window falls behind.

I want the window to control the pace. After a take that found lines, it takes again `kLineBurstMs` later on a single-shot timer. A `taking` flag, guarded by the same lock, tells the sink that an event or a timer is already pending, so the sink only appends. Only the first line after a quiet period posts an event. When a timed take finds nothing, `take` clears `taking` under the lock. If a line slipped in between the swap and the lock, it posts again instead, so that line is not left with nobody coming for it. To do this, `take` needs to know whether it delivered anything. So I split the delivery into `deliverSent`, which returns a bool and keeps the existing raise-the-window logic, and make `take` a self-referencing `std::function` so it can pass itself to the timer and to `invokeMethod`. Its timers are parented to `window`, so they die with it.

A plain throttle is also possible, with the sink posting only when some time has passed. That would still cost the calculation a clock read per line and would need a trailing flush anyway, so a timer on the window's side is simpler.

Pausing between bursts breaks the ordering guarantee I had for free. Before, a question's blocking queued call landed behind the queued take, so earlier lines always came first. Now lines can sit in the vector waiting for a timer while the question arrives. So the relays have to flush first. `OnWindowThread` takes a `before` callback and runs it just ahead of `ask`. It does this both in the blocking-queued path and in the direct path when already on the window thread. `MessageRelay`, `FileDialogRelay` and `ProcessRelay` each hold that callback, and `ServiceRelays` takes it in its constructor. Because the relays now need `deliverSent`, their construction moves below the delivery lambdas. The run's end has the same gap: the final queued lambda that sets `finished` and quits the loop must call `deliverSent` first, or lines still waiting for a timer would be lost when the window goes away. A flush outside `take` leaves `taking` set. The pending timer or event then finds nothing, clears the flag, and the state stays consistent.

A few edge cases remain. `deliverSent` returning false on an empty swap keeps the raise logic from running for nothing. The raise timer and the burst timer share `kLineBurstMs`, which is probably fine, since the raise only needs to come after the message window.

The test should send one line, sleep long enough for the window to take it and start waiting a burst, and then send two more lines right before a question. The recording message service should then see exactly three lines delivered at the moment of the question. Then the test sends a line, sleeps, and sends a last one just before returning, and all five lines must arrive in order. That pins both flushes, the one before a question and the one at the end.